The heard queue's release thread wakes every couple of milliseconds even when nothing is queued, so an idle scope keeps burning wakeups and CPU. When the queue sits empty, it should cost next to nothing. When frames arrive, they should still be handed on promptly.

Right now releaseLoop sleeps kReleaseIntervalMs (2 ms) on every pass until m_quit is set, whatever the fifo holds. That is about 500 wakeups a second with no audio at all. That fixed tick is the cost I want to remove. I could block on a condition variable that the producer signals, but the producer is an audio thread and I'd rather not make it notify or take a lock. So I keep polling and back off instead. A counter grows each pass that finds m_fifo.available() at zero and resets as soon as anything is there. After kIdleRounds (50) empty looks, the sleep stretches to kIdleIntervalMs (20 ms).

The edge case is the first block after a long idle stretch. It can wait up to one 20 ms sleep before it is noticed, and then the loop drops back to 2 ms right away. That fits a scope drawing frames against their speaker time. A test should pin down that idle passes back off and that new data restores the short interval. The class comment also needs to say the fast interval applies only while busy.